When every worker is busy with a keep-alive connection that is only waiting for its client's next request, newly accepted connections can wait indefinitely for a worker. Idle connections should be closable to make room for connections that have waited longer than a configured grace period (Options::closeIdleAfterWaiting). That keeps fresh clients from being starved by idle ones.

Today the connection header exposes its socket, timeout and accept time, but the server cannot tell whether a connection is between requests or in the middle of serving one. Closing "some connection" to free a worker would therefore risk cutting off a request in progress. The protocol is the only party that knows where it is in the dialogue, so I give the base class a protected setIdle(bool) for subclasses to call. I store the idle-since time as an atomic int64 of steady-clock ticks, with 0 meaning busy, because the protocol thread writes it while the accept thread reads it. A public idleSince() returns an optional time point so the server can sort connections by how long they have been idle. A now() of exactly 0 would look busy, so setIdle clamps the value to at least 1.

There is a race between the server picking a connection and the protocol starting a new request. A plain read of the idle flag is not enough. I add a private takeIdle() that exchanges the value with 0 and reports whether it was set, and make Server a friend so only it can claim a connection. The server then calls stopAsync only when takeIdle succeeds. The server side also has to compute how many connections are due, pick the longest-idle ones, and use an accept timeout so it wakes in time to check again. Protocol subclasses still need a look so they call setIdle at the right points.

Tests should pin down three things: an idle connection is closed once a waiting connection passes the grace period, a busy connection is never closed, and a grace period of zero or less disables the feature.